When a library folder tree contains one folder whose metadata this user may not write, such as another user's folder or a read-only mount, any save that reaches it fails and the whole store is locked. Every other folder stops being editable too. Opening the tree and finishing deletions run into the same failure.

One such folder should not take the whole tree out of service. Routine saves should write around it and leave its files as they are. An edit, undo or redo that changes something inside it should be refused whole, with a message that names the folder, and the store should stay open.

Today `commit` runs `validateRoot` and then `savedState`, and for a folder source that calls `FolderCatalog::save(state, root_)` on the whole tree. Any `Error` thrown there lands in one catch. A moved-folder refusal keeps the store open and starts a rescan. Anything else goes through `assignLocked(true)`, and a permission failure in one subfolder falls into that branch. `loadState` and `deletionFinished` call `FolderCatalog::save` directly, so they probably hit the same failure on open and after a purge.

I don't want to just swallow the error. That would publish state the files don't hold, and an undo step would record a change its catalog lacks. The fix needs two behaviours, decided by who is committing. A change the user asked for (an edit, undo or redo) is refused whole when it touches an unwritable folder. Upkeep, such as a scan's merge on load or the deletion purge, writes around it, so its items stay visible from the listing. I'll add a `CommitOrigin` with a default of `user`, so existing commit calls keep refusing. `saveTree` will wrap the catalog's new overload, which takes a set of unwritable keys and a `mayLeaveOut` predicate. The upkeep callers, `loadState` and `deletionFinished`, will call `saveTree` with `upkeep`.

`saveTree` compares the published state, `library_` plus `deletedArchive_`, with the new state, using `FolderCatalog::changesFolder`. A folder may be left out only when the change doesn't touch it, or when the origin is upkeep. A folder the user does touch is first removed from `unwritableFolders_`. That way it is tried again, in case its permissions have been mended since. If it is still unwritable, the catalog's trial write refuses the save before anything is written. `unwritableFolders_` is cleared in `openLibrary`, so what was learned lasts only for the open tree. The root is never left out.

In `commit`, the catch tests `FolderCatalog::isUnwritableFolderRefusal` before the moved check. It sets an error and returns false without locking. The existing save-failure text tells the user to reopen the folder to recover an interrupted save. Nothing was written here, so that would be wrong. I'll use a shorter message saying only that the classification could not be saved and that existing records were kept, followed by the catalog's description, which names the folder.

Tests should pin down the following. Writing around an unwritable folder leaves no journal and creates no `.lumivex` inside it, and the other folders get their edits. A folder, once known, is not asked about again. A refused change leaves the tree byte-identical, with the folder named in the message. `changesFolder` counts items, records or schema as a change. At store level, a refused edit should leave the store unlocked and the other folders editable, and a touched folder whose permissions were fixed should save on the next try.